The proxy answers a package document request in two ways, and neither looks for an archive in the body. A 2xx answer that is not a JSON document goes back to the client exactly as it came. A JSON document goes back after its young releases are hidden, also without a check. Either body can hold bytes that npm's unpacker takes for an archive if a lockfile points a download at that URL. Such document bodies should get the same archive judgement that downloads on other paths already get.

Today `TrustGate::ServeDocument` returns nothing and always answers. If `docs_.Get` fails, it writes a 502. If the document has no `facts`, meaning it is not a 200 in JSON, it hands `doc.body` to `writeAllowResponse` with the upstream status and headers, whatever they are. Otherwise it hides young releases, may rewrite tarball URLs, and calls `answer`. No path inspects the bytes, so a document URL is a way past the judgement the pass-through route applies to anything npm might unpack.

The non-JSON case needs the most care. The pass-through route in the server already sniffs a GET body with a `DownloadStatus` status, decodes it as the client would, and holds, streams or refuses it. Copying all of that into `ServeDocument` would give two places that must agree. So I'll have `ServeDocument` return a bool. When the document has no facts and `DownloadStatus(doc.status)` holds, it returns false without writing anything, and the caller in `Server::serve` falls back to `servePassThrough`. That path probably fetches the body from upstream again, which is acceptable for this uncommon case. Answers that are not 2xx still pass through as they came. Every other path, including the three 502s, now returns true after writing.

The JSON case stays here, because this is where the final body is built. The scan has to run on the body as it will be sent, after `RemoveReleases` and after the tarball URL rewrite. I'll build a `BlockScan` with empty `http::Headers`, since the held document body is probably already decoded. If `Clean` fails, I log "proxy: refused " with the path and the scan's problem, and answer with `writeBlockResponse` and "cannot inspect the download: " plus that problem. Only a clean body reaches `answer`.

Other changes go with this one. The declaration and its comment in the header need updating: they must say that false means nothing was answered and the caller must judge the body, and that a document holding a tar header is refused. `Server::serve` needs to act on the return value. The tar-header check itself is being widened elsewhere, and this code relies on it.

Tests should pin down five things. A JSON document whose body holds a block that passes for a tar header is refused and not served. An ordinary JSON document is still served, filtered and rewritten as before. A 2xx non-JSON document makes `ServeDocument` return false and write nothing, and the server then serves it through the pass-through sniffing, so an archive there is refused. A non-2xx non-JSON answer still goes through unchanged with its status. Each error path still returns a 502 and returns true.